Holiday lines are read too loosely today. A numeric field with a blank before or after the digits, a leading plus, or a minus on a month, day, week or weekday can still produce a holiday, so a mistyped line quietly lands on some date. Each numeric field should count only when it is plain decimal digits. Only the year and the condition of the five- and six-field forms may carry a leading minus, since a rule's year may lie before year 1 and any other condition means every year. Any other line should give no day.

Today the anonymous toNumber helper in the rules source hands each field straight to QString::toInt with base 10 and trusts its ok flag. As I understand Qt's parsing, that tolerates surrounding whitespace and a leading plus sign, and it takes a minus on any field. So " 1,1,元旦", "1,1 ,元旦", "1,+1,元旦" and "+2000,2,1,2,2,成人の日" all decode, and "-1,1,元旦" yields month -1. That contradicts the header comment's promise that lines whose numeric fields are not decimal integers give no day, and it hides typing errors instead of dropping the line.

I want to check the characters myself before calling toInt. I could trim or try a regular expression, but trimming is exactly the leniency I want gone, and an explicit loop over '0'..'9' is clearer. toNumber gains a mayBeNegative flag. When it is set, one leading '-' is skipped. A field that is empty, or only a lone minus, fails. toInt still runs afterwards, so digit strings that overflow int still fail. In DecodeHolidayLine the flag is true only when n >= 5 and i < 2, meaning the year and condition of the Y,C forms. Month, day, week and weekday stay unsigned, and so do all fields of the shorter forms. The header comment should say that only Y and C may carry a minus.

The tests need to pin both sides. "2005,-1,3,1,x" must still mean every year and give March 1. "-5,2,3,1,x" in 2000 must give March 1 as well. Blanks before or after a field, a plus on the day or the year, a minus on the month or the weekday, a blank inside the condition, and a lone minus as the year must each give no day.